Callers of the reply check must state whether the request was a read and how many bits each item has, even though the request frame already carries its function code and so says both. Every call site repeats this by hand, for example `false, 16` for writes and `BitsPerItem()` for reads, and a wrong pair would silently skew the byte-count check and the mismatch log line. I want the reply check and classification to take only the request, the reply and its length, plus whether a reply is expected. Outcomes and log lines must stay exactly as they are today.

Today `CheckReply` takes `isRead` and `bitsPerItem` as well as `replyExpected`, and hands them on to `ClassifyReply`. On a `ByteCountDiffers` mismatch it works out the expected data byte count from `bitsPerItem`: one bit per item gives `(count + 7) / 8`, otherwise `count * 2`. On an exception it hard-codes that functions 5 and 6 report a number of 1, and that any other function reads the count word at `request + 4`. All of this is already implied by `request[1]`. The callers prove it: the tap view works out `isRead` and `bits` from the function code just to call `ClassifyReply`, and the writers pass constants.

I will take the function knowledge from one place, the function-code table, and not from the call sites. The exception path can look the function up and use 1 when its request shape is address-plus-value. The byte-count line can take the expected reply length for the function and count, less the five framing bytes: address, function, byte count and two CRC bytes. Keeping the flags and checking them against the function code would still leave two sources of truth, so the flags go.

The edge case to watch is a function the table does not know. For the exception count, a null lookup falls back to reading the count word, which is what the old code did for anything other than 5 and 6. I also need to confirm that the reply length for functions 1 and 2 rounds up to whole bytes, so the logged "expected" value stays `(count + 7) / 8` for coils and inputs. `replyExpected` stays as the last parameter and still defaults to true. The callers that pass a real value, the poller's `Step` with `send` and the `OutcomesAndLogLines` test with `c.expected`, keep passing it.

Every caller has to drop the two arguments: the read pass, the poller's step, write step and read-back, the upload run, the serial test harness and the tap classifier. The last one loses its local `isRead` and `bits` entirely. `frames.h` is becoming free of log concerns, so `FrameLogContext` probably lives in `link/frame_log.h`. That means the reply-check header and each user of `CheckReply` should include that header directly rather than rely on a transitive include.

In the tests, the calls change to the shorter form, and `frame_log.h` is included for the context type. The table-driven cases in `OutcomesAndLogLines` and `ParsedReplyCarriesFunctionCodeAndData` should keep the same expected outcomes, beeps, log lines, function, exception code and data, now with no per-case read or bits hint. That shows the function code alone is enough. The receive-buffer limit must still pass 296 bytes as a mismatch that logs "packet received (len=296)" and reject 297 as too long, with exactly one line. The quiet-below-level case must stay silent.